The Tiled test support code carries its own base64 encoder, which duplicates the one the benchmark level generator already has. Two encoders for the same job can drift apart, so tests could end up checking input that is not what Tiled actually writes. Tests should encode layer data with the benchmarks' encoder, padding included, and any test that used the old helper should keep working.

The test data header defines an inline Base64Encode that walks the bytes three at a time and pads with '=' when one or two bytes remain. Reencode uses it to rebuild base64 layer data, and the hostile-input tests import it through a using-declaration. The benchmarks' LevelGen header already has an encoder, BenchLevel::Base64, which probably produces the same output because it is written to match Tiled. Keeping a second copy in the tests only adds code that has to stay in sync by hand. I'll include the bench header with a relative path and bring Base64 into the TiledTest namespace with a using-declaration. I prefer this to moving the encoder into shared engine code, because nothing in the engine needs to encode, and it keeps a single definition.

The other test files change too. The hostile tests now import TiledTest::Base64 and call Base64(...) where they called Base64Encode(...), including the oversized zlib payload and Base64Layer. What needs checking is that the bench encoder pads exactly as the removed one did: two '=' characters for a single leftover byte and one for two leftover bytes. It also needs to handle an empty input, because Pack("", "zlib", ...) feeds it compressed empty data. The existing decode and refusal tests should keep passing, and that confirms the two encoders agree. I should also check that the relative include resolves from the test include paths.